When a tool has no custom popup handler of its own, the tool-popup request currently does nothing. Tools that expose one-shot action buttons (for example the Hand tool's "Fit on Screen") or an Apply/Cancel pair (such as Crop) should offer those same commands in a context menu at the cursor, so users can reach them without going to the options bar. Tools with neither, like the Eraser, should still show no menu.

Today TToolOptionsFrame only subscribes to TToolsShowPopupMessage when the rows define OnPopup, and the listener calls OnPopup only for the matching tool. Any tool without that callback ignores the popup request entirely, even though its rows already describe actions the user could want. I plan to build a QMenu once in the constructor, only when OnPopup is absent. It walks the rows: an Action row gives one entry with its translated caption, and an ApplyCancel row gives "Apply" (value 1) then "Cancel" (value 0). Each entry calls FRows->Change and then UpdateControls inside GuardFramework, the same path the toolbar controls take. I derive the menu from the row definitions rather than having each tool write its own OnPopup, so the menu cannot drift from the options bar. The menu is created lazily, so a tool with no such rows keeps a null menu and does not subscribe. The listener then prefers OnPopup, falls back to popping the menu at QCursor::pos(), and returns early for other tools.

The test should cover three cases. For Hand, the menu exists, has 4 actions, and entry 1 reads "Fit on Screen". For Crop, entry 0 is named MenuToolApply. For Eraser, ToolPopupMenu() is null. That needs a public ToolPopupMenu() accessor and the QMenu include in the test.